Packing pictures into one texture does not handle the driver's size limit exactly. Each picture carries a gutter, and the limit check should count it. A picture whose width plus its gutters equals GL_MAX_TEXTURE_SIZE must pack, giving a texture exactly that wide. One texel more must be refused with the usual single-line "Cannot pack N pictures into one texture: " message, leaving the batch as it was.

The current test only checks the obviously oversized case, a picture of maxSide + 1 texels, which is refused with one line and leaves the batch untouched. That says nothing about the boundary, where the gutters matter. Going by the expected widths, the gutters add one texel on each side, so a picture of maxSide - 2 texels needs a texture of exactly maxSide. The packer's limit check probably compares the bare picture size, or the padded size with an off-by-one, against GL_MAX_TEXTURE_SIZE. Either way it can refuse an atlas that fits, or accept one the driver rejects. I want the packer to compare the padded extent, picture plus both gutters, against the limit inclusively. Just growing the test image further past the limit would not catch this. It has to be pinned at the exact edge.

The test should load a maxSide - 2 wide picture into a fresh SpriteBatch and expect success, with texture()->width equal to maxSide. It should then rewrite the file at maxSide - 1 and expect loadPictures on the existing batch to fail, printing one line. That line must give the picture as "maxSide - 1 x 1 " and the limit as "maxSide x maxSide", and the earlier contents of the batch must survive. The refusal message should probably keep reporting the picture's own size, not the padded one, so users see the size of their file. The packing code and any size reporting it does may need matching adjustments.